When the dialog graph manager starts, it registers every node class except the chore node, class 3. That leaves 15 node classes where there should be 16, so a graph containing a chore node cannot be built or run under Dialog 2.0. The chore node class needs to be registered with the others, in its place between conditional and exchange, whether a game chooses graphs at startup or switches to them later.

At present, starting the manager registers node classes in the order 15, 1, 2, 4, 5, 6, 7, 8, 14, 9, 10, 16, 11, 12, 13. Class 3, the chore node, is missing, and DlgNode::msNodeClasses ends up with 15 entries. The name-ordered comment in the manager tests already follows the registration order, from cancel choices, choices and conditional through exchange and exit. Chore belongs between conditional and exchange, so its registration goes right after class 2 and the rest of the order stays as it is. I'm leaving the child classes alone, because DlgChild::msChildClasses still holds 6 entries and nothing about the children changes.

Registration has to happen on both paths into the manager. One is a game that picks graphs at startup, where initialization runs before and after the project script. The other is a classic game that only gets the manager when the Dialog 2.0 preference flips. I'll check the initialization code itself and whatever the chore node needs in order to be registered. The startup tests in this file should pin the complete ID sequence with 3 at the fourth position on both paths. The manager tests should pin the same order by name and a size of 16. That includes the case where a second Initialize does nothing and the size stays at 16 rather than doubling.